The game root path is a global that is exported in the header, so any code can read or write it without the lock, even though the header comment says it must be read and written only through GameRoot and SetGameRoot. It should be reachable only through those two accessors, so a later edit cannot bypass the lock.

Right now g_gameRoot is a plain std::wstring with external linkage, declared extern in the header. A separate g_gameRootLock in the anonymous namespace guards it, and GameRoot and SetGameRoot each take a CAutoLock before touching it. The trouble is that the lock and the value are two separate things. The header comment warns that the coordinator writes the value while download workers from an earlier run may still be reading it, yet the extern declaration invites direct access. The user-id code has the same split between a string and a guard.

I'll put the value and its lock together in a small CGuardedValue template with Get and Set, so the lock is the only path to the value. I'll move g_gameRoot into the anonymous namespace and drop the extern from the header. That is better than just deleting the extern and keeping the manual pairing, and the same template cleans up UserId. Get has to return a copy, not a reference, or a caller could hold onto it after the lock is released. Any file that still names g_gameRoot directly will stop compiling, so those uses need a look. A test should run concurrent SetGameRoot and GameRoot calls and check that every read returns one whole value that was set, never a partial one.